Commands sent by a control client or by the schedule now go through the communications engine. The history then lists each one twice: once as if the program itself sent it, and once under its real source. Each command should appear once, credited to the client or schedule that actually asked for it.

HistoryRecorder::follow appends a new entry to m_followed for any valid projector and drops the oldest once MaxFollowed is passed. The callers now plan and queue through the engine (PlanCommand, EnqueuePlanned), which probably follows each queued command as m_program with no client. The route or schedule runner then follows the same command again under its own source, so the history gets two entries. I could thread the source and client down through the planner into the engine, but that touches every queueing path. Instead, follow can recognise its own earlier record and take it over.

When a follow comes from a source other than m_program, I scan backwards to that projector's most recent entry and look only at that one, skipping entries for other projectors. If it is the program's, has the same ahead and an empty client, I overwrite its caption, source and client and return. Otherwise I append as before. Matching on ahead helps keep an unrelated program command from being relabelled. Tests should check that a route command leaves a single entry carrying the client. They should also check that a program entry with a different ahead is left alone, and that a follow from the program itself always appends.